When a session expects TLS on its data connections but a data connection ends without its TLS handshake ever completing, the transfer still counts as a success. The upload is reported complete, the downloaded file is kept, or the listing is shown. Such a transfer should end as failed, like one the server refuses, with an error saying the data connection was not protected, whatever the server replies.

Right now `FTP_DataSocket::Finish` marks the transfer finished, reads the parent's current stage and branches. For "STOR-DONE" it checks the upload against the file's starting length and sends the completion. For "RETR-DONE" it calls `FileTransferComplete` with the buffer size. Listing stages go through their own path. None of these branches asks whether the data channel negotiated TLS, so plaintext data that ends cleanly is accepted. I'll work out the upload and download flags once, so the new guard and the existing branches share them. Before any branch runs, if the stage is one of the three and `HandshakeMissing()` is true, I clear the buffer, stop `Uploadtask` if present, reset `UploadSource`, call `CloseDownload`, and hand `Parent->DataConnectionFailed` the message from `kErrors`. Then I return.

The check belongs here and not in reply handling, because the server may still send a success reply. The data connection's verdict has to win, and `DataConnectionFailed` is meant to end the task as a "426" would. Stopping the upload thread matters, since it may still be feeding data. Other stages keep their current handling. Tests should cover each of the three stages without a handshake: the task fails with the message, no success event is raised, no file is kept and no listing is produced. With the handshake done, behaviour should not change.